The simulated camera answers packet-resend requests only between frames. When a large frame goes out slowly, for example on a busy machine, the receiver stops waiting for its missing packets before they are resent. Resends should also go out while a frame is still being sent, on the same link pacing, so receivers get them in time.

Today serveResends only runs from the stream thread between frames. Between a frame's bursts, pauseUntil sleeps in ppoll and answers the control channel through receiveAll, so requests get queued but nothing is sent until the whole frame is out. I'll make pauseUntil call serveResends after it drains the control socket. Resent packets then leave between bursts, and they go through sendPacket on the same link schedule as the frame.

The catch is re-entrancy. sendPacket paces the link and probably ends up in pauseUntil, which could call serveResends again while resends.serve is still iterating. I'll add a servingResends flag on Impl, touched by the stream thread only. While it is set, serveResends returns at once, and any new requests join the serving already under way. The packet-loss choice should still apply to first sendings only. Tests should use a wire receiver to ask for a resend partway through a slow frame, then check that the packet arrives before the trailer.